Cost-of-living schedules that the preparation routine builds from a long series of yearly values, or from (time, value) pairs, are refused by the engine once they pass about 150 entries. The preparation accepts up to 2412 values, but the engine's schedule copy and the re-basing of annuities already in payment stop at a much smaller bound. Any such schedule should be copied whole and re-based correctly. Every valuation that takes a cost-of-living schedule, including reversions, should then agree with the no-increase result for a level schedule. A schedule with no end within the bound should still be refused.

At present qnColaScheduleCopy::Assign measures the incoming schedule with qnRateScheduleLength against qnMaxRateSegments, which is 152. qnShiftColaSchedule also stops counting future segments at that bound. A prepared cost-of-living schedule can hold the 2412 values, plus a factor-0 segment put before a first time after 0, plus the segment a shift of its origin splits off. Anything longer than 152 is therefore treated as having no end and refused. One shared constant covers two different things. I plan to split it into a cost-of-living bound of 2414 (qnMaxColaSegments) and an interest bound of 513 for a rate record. I will also name the 151 in qnShiftRateSchedule as qnShiftedSegments. That shift only ever treats the first 151 segments, however long the schedule is, so its cap stays. qnShiftColaSchedule, by contrast, has to move every segment that starts in the future, because the one in force now decides the time to the next payment.

With a buffer of that size, filling the whole array on every Reset and Assign is wasteful. Instead I will write the terminal entry and one zeroed slot after it. Assign copies n segments, the terminal included, and zeroes segments_[n]. I still need to check that the array has room for that slot when n reaches the maximum. The copy is now large, so a test should put it on the heap rather than the stack. Other callers of qnRateScheduleLength that relied on the old default probably need an explicit bound, and that needs a look.

The test should build a schedule of exactly qnMaxColaSegments segments, yearly, with factor k + 1 in year k and the latest first. It should check that the copy matches byte for byte. It should then re-base with a deferral of -2.3 paid yearly, expect 0.7 back, and expect factors 4 and 5 at times 0 and 1. Moving the last origin off zero should make Assign fail, leave a terminal first segment, and still accept nullptr. The export tests should cover lengths around 151–153 and up to 2412.